Switching the media server off fails when one of its connections is stuck in a handler, for example on a slow disk or name lookup. The switch-off gives up with a thread-termination timeout, and the exception escapes the menu click and program exit. The server stays half-stopped, and the form may be torn down while connection threads still call into it. The service exchanges (registration every few seconds on the GUI thread, upload, folder sync) also have no time limits, so an unresponsive service can freeze the menu. I want a stuck server to be freeable and every exchange to be bounded.

Today both FormDestroy and the LocalRFS1Click switch-off call MediaServer->SetActive(false) and then reset the pointer. When a connection thread ignores the switch-off, SetActive throws http::ENetTerminateThreadTimeout after the server's terminate wait. The reset never happens, and ServerActive stays true. In LocalRFS1Click the settings file has already been written as off. Clicking again repeats the same long wait. At exit the exception leaves FormDestroy outright.

I want the switch-off in one helper with a simple rule. The first attempt waits. If it times out, the server stays in place. The next call frees it without calling SetActive again. A switchOffStarted_ flag records that a wait has already happened, and freeing clears it. FormDestroy catches the timeout and calls the helper a second time at once, because nobody can retry at program end. LocalRFS1Click lets the timeout propagate. ServerActive and the caption then stay as they were, and the user's next click finishes the job. Waiting longer or looping until the threads end would only freeze the GUI.

Freeing a server whose threads still run is the delicate part. Those threads still call the form's request handler. MediaServer therefore becomes a shared_ptr, so the connections can keep the server alive after the form drops it, which still needs a check in the server code. The form keeps weak_ptrs to freed servers in freedServers_ and prunes expired ones on each stop. A const ServerConnectionsRunning() reports whether any of them are still alive, so whatever owns the form can probably wait on it before destroying the form.

Separately, HttpTransport takes ExchangeLimits. Registration uses 5 s for connect and 5 s for read, since it reruns every 3 s on the GUI thread. Upload and sync use 10 s and 30 s. Every call site here changes accordingly.

Tests should pin several things down. One is a server whose handler blocks, with a short terminate wait: the first stop throws, the second frees it, and connections are reported running until the handler is released. Another is a silent listener and a full backlog, where GET and POST fail with "Read Timeout" or "Connect timed out." near the limit.